The final check of the system that `ottimizza` finds cannot be stopped. It ignores Ctrl-C and the time limit, so a search can overrun `--secondi` or hang with no progress shown. The greedy start also runs past the time limit. A check that is cut short must never be reported as verified. A start that the time limit cuts short should give no system at all, not an incomplete one.

Today `Ottimizza` always proposes what the greedy start produced. When cost is still positive it calls `Avido()`, which loops until every case is covered and never checks the clock. `TogliMigliore` likewise tries all its sample columns before returning. After that, the result's `tabella` is computed from scratch as the proof. Nothing in that final check listens to the player or the time limit. I give `Avido` and `TogliMigliore` an optional `continua`. `Avido` returns false if it is stopped. `TogliMigliore` asks `continua` every eighth column and, when told to stop, drops the best one tried so far. The final check reports to a new `verifica` callback, or else to `avanzamento` with a share of 1. If the check is stopped, `tabella` stays empty and a new `verificaInterrotta` flag is set, so `Verificato` cannot be true.

Tests should pin down two cases. First, a callback that refuses the very first call: a system is still returned, but it has `verificaInterrotta` and `annullato` set, no table, and is not verified. Second, a request whose start cannot finish within a tiny limit: it returns no columns, is not verified, and `verificaInterrotta` is false.